Several GUI test suites each build their own copy of the same setup. Each copy makes a per-test temp folder containing a help file, starts the program with a fixed clock and shows the main window, then tears everything down afterwards. The copies differ only in small ways, such as whether the fake dialogs are used. The options dialog tests should stop duplicating this scaffolding and share it, so the copies stop drifting apart and new suites are cheap to write.

Right now the options dialog test fixture derives from GuiTest. In SetUp it creates a temp folder named with an "lx-opt-" prefix plus the test name, writes kHilfeDateiName into it, and calls startProgram with a FesteUhr fixed at 2024-05-10 and that folder. It does not pass the fake dialogs, then calls ZeigeAktiv on form1. TearDown resets the windows and removes the folder. The toolbar, main unit and calculation fixtures carry nearly identical copies. The main unit and calculation ones also pass FakeDialoge, empty it, and add helpers such as w(), Ueberschreibe and p().

I'm moving all of that into one shared ProgrammTest base. It takes a mode saying whether messages go to the fake dialogs (the default) or to the program's own dialogs. The options test, like the toolbar test, never passed the fake dialogs, so it has to pick the program mode, test::Meldungen::Programm, in its constructor. Otherwise its behaviour would change. Besides that constructor, the only thing left in the fixture is frm(). The filesystem, fstream, FesteUhr, MainUnit, Program and Programmstart includes go away because the base pulls in what is needed.

The existing tests should keep passing unchanged. That shows fenster, the fixed date and the window activation still behave as before. It is also worth checking that the per-test folder stays unique, since the name prefix is no longer per suite.